When the two-body window's run is started without its "Задать", it runs whatever object and centre another window's run last chose: form 1's orbit check, form 20's Moon check or form 11's stepping. So the same run shows different results depending on what ran before. It should run the pair the window itself set last, or, in a window opened afresh, the pair a fresh program runs.

Today `Form25::twoBodyReads` takes its pair from `M1MassSlot`/`M2MassSlot` and `PairStartData.Mass` only when `HasPairStartData` is set. Otherwise it falls back to `Main.SelectedObject`, `Main.SecondObject` and `Main.Mass`. The shared selection is rewritten by other windows' runs: form 20's `startMoonOrbitCheck`, for example, sets `SelectedObject = kMoon`. So the fallback follows whatever ran last, not the program's start-up. I will record the start-up's chosen pair next to the other fresh working values in `keepFreshWorkingValues`, and expose it as `freshObjectPair()`. The window then resolves its pair in one place, `ownPair()`: its own slots when it has pair start data, the fresh pair otherwise. Masses still come from `PairStartData.Mass` when the window has its own data. I am not re-selecting in `Main`, because that would only move the dependence on order elsewhere.

The `setUpRun` comment should say that `usePairStartData` writes the slots as well. One edge case still needs a look: a window closed with its own pair and opened again should drop that pair, so that it runs the fresh one. Separately, form 20's Moon check should set `VsolConstFlag = 1` itself, so that form 1's "held centre" option cannot leak into it. The tests should run the pair-less two-body run after form 1's orbit check (also with its centre held), form 20, form 11 and a closed-then-reopened form 25. Each case runs with and without form 1's load in between and must match a fresh program. A second test should check that a run started again after "Задать" keeps the window's last pair.